The calculator's pad forgets everything between runs. Close the program, or let Windows log off or shut down, and the notes typed in the pad are gone. The caret position and scroll position are lost with them, and the window has no "Stay on Top" choice that lasts. Starting the program a second time should bring the running window forward rather than leave it hidden. It should also restore the window from minimised or rolled up. The wanted outcome is that the pad, its caret, its top line and the stay-on-top choice come back exactly as they were. Users can switch keeping on and off from the system menu.

The window code in CalcWindow::Impl builds the form, the pad edit control and a timer, and hands them to the calc form logic through Wire(). Start() runs FormCreate, shows the window and runs FormShow. OnClose() runs FormClose and writes the settings. Nothing else happens at the end of a run. The form procedure handles close and destroy, but not WM_QUERYENDSESSION or WM_ENDSESSION. A logoff therefore ends the process with nothing written. The panel procedure only handles sizing and the edit colours, so the window never learns when the pad text changes.

I want the keeping logic in its own object, KeptWork, so that CalcWindow only routes events to it. KeptWork owns the file in the pad folder, the debounce timer, the caret and top-line settings and the stay-on-top flag. Keeping it optional matters. The in-process tests run several windows in one thread and must not touch a real folder. So the object exists only when options_.padFolder is non-empty, and every call site checks kept_ first. It receives the same registry, clock and dialogs that the rest of the window uses, either the injected services or the defaults. That keeps the tests able to swap them.

Ordering is the subtle part. Prepare() reads the settings and the file, and applies stay-on-top, before the window is shown. Filling the edit has to wait until after FormShow, because FormShow moves the window and sets the pad's font. Restoring the caret and first visible line before that would scroll against the wrong metrics. So FillPad() runs last in Start(), after the holds on font changes and moves are released. On close, SaveKeptWork() runs before FormClose. The pad is saved even when the settings write fails and the window is forced shut. KeptWork swallows its own settings-write errors, because FormClose already reports an unwritable store.

For change tracking I catch EN_CHANGE in the panel procedure. The edit's parent is the panel, not the form. The handler checks that the notification really comes from the pad edit and then still passes the message to DefWindowProcW. PadChanged() ignores the change made by its own SetWindowTextW during loading, and it ignores all changes while keeping is off. Otherwise it restarts a save timer on the form. OnTimer forwards every id to kept_->Timer, which ignores ids that are not its own, so Timer1 is unaffected. For the end of a session I save on WM_QUERYENDSESSION and return TRUE. I save again on WM_ENDSESSION only when wParam says the session really ends.

The menu items go in through a new OnSystemMenuBuilt hook on the skin's menus. The skin frame is found with TskSkinForm::FromWindow. When the form is not skinned the hook is simply not set. The bring-to-front message kBringToFrontMessage comes from a second start. Its handler restores the window if it is iconic, unrolls it if it is rolled up, and calls SetForegroundWindow. Whatever sends it at startup still needs to be written and checked.

Tests should pin down several things. Text typed and then closed comes back on the next run, with the same caret and top line. End-session saves without a close. Loading the text does not schedule a save. A second start leaves one visible window, brought to the front and restored from minimised. The probe tool gains commands for these, such as count, front, minimize, topline and end-session, and for reading and dismissing a dialog box.